The automatic play-through tester gets stuck when a level's file is missing or cut short. The game then shows a card saying the level did not start, and the tester neither closes it nor moves on. It should dismiss the card, skip that level and keep running through the rest, including inside a campaign.

Today the tester's driver clicks whatever button each page waits for. It replays a failed level three times through onLevelFailed, then skips it. The game now has a modal levelNotStarted page that sits over the menus. pressExpectedButtons has no case for it, so the tester would press home's Play or other buttons underneath it, or just stall. I'll check for that page first. While it shows, nothing under it gets pressed, and only once it is active do I call a new private onLevelNotStarted. That method logs, presses OK, and selects the next level. Retrying makes no sense for a file that cannot be read.

In a campaign, Play would begin the same level again, so I also call beginCampaign when campaignInProgress is set. The header comment should say a level that does not start is skipped at once. A test should check that the card is pressed away and the next level gets selected.